When a table has no index, computing the pair verdicts should read the rows in record order, sort them, and give the same verdicts as the indexed path. Today no test pins this down, so the unindexed path could quietly disagree with the stored compare flags.

The existing CompareModel test runs computePairVerdicts with the table's indexes in place and checks that the flags match what a written compare leaves. It never tries the case where the table has no order, where rows are probably read in record order and then sorted. The Hierarchy constructor now looks a class up only once per run of rows with the same className. That relies on a version's rows arriving class by class. An unindexed read that sorted the rows differently would only cost the Hierarchy constructor extra lookups, since a class met again is found by try_emplace as before.

In the same test I will delete every order, using deleteOrder(1, "") until orderCount() is 0, and compute the verdicts again. The test asserts the sizes match, then checks recno and flags row by row, printing the row number on failure. Comparing recno as well as flags pins down the ordering, not just the set of verdicts. Afterwards buildIndexes(table, true) restores the indexes so the later clearComparisons and compareVersions steps still run on an indexed table.